The info panel header has two display problems. Forms set their headline with their own markup, for example a coloured welcome line, but the panel escapes it, so the tags show up as literal text. The headline is also meant to be large, 14 points, yet Qt draws it at the wrong size. The headline should render as designed markup at its intended point size. The head text carries data such as project names and must still appear literally.

Right now setHeadline and setHeadtext both build m_caption by running toHtmlEscaped over m_headline and m_headtext. They wrap the headline in <b><font size="14"> and pass the result straight to m_captionLabel. Escaping the headline breaks forms that put markup in it. The headline is written by the form designer, not taken from data, so it can go in unescaped. The head text still gets toHtmlEscaped, because project names and similar data end up there. I'll update the header comment on Caption() to state this split.

The size bug has a separate cause. In Qt rich text, <font size> is read as the HTML scale 1 to 7, so a value of 14 does not mean 14 points. I want Caption() to keep returning the stored string unchanged, since the test and possibly other callers compare against it. So the fix is a static displayMarkup helper that rewrites <font size="N"> into <font style="font-size:Npt"> just before the text goes to the label. I use a case-insensitive regex because markup inside a headline may use uppercase tags. The closing tags stay as they are, and opening tags with other attributes are not touched.

The test is renamed to infoPanelEscapesTheHeadText. It checks that a coloured <FONT color> headline appears verbatim inside the caption, that the head text is still escaped at the end, and that displayMarkup turns size="14" into a 14pt style while leaving </FONT> alone.